Each extension type is added to the module through its own hand-written block of reference counting and error handling. Plug flow registers itself as an "own" type in one place, while the soot types are registered separately in module init. I want one uniform way for every type to be published and registered, so new types can't miss a step.

Today each of `ready_plug_flow`, `ready_soot_model` and `ready_soot_gas` does the same Py_INCREF, PyModule_AddObject and Py_DECREF-on-failure dance with a hard-coded string such as "CPFROde". `ready_plug_flow` also calls `register_own_type` itself, but the soot types are registered only afterwards in `module_exec`. So the registration that `is_own_object` (used by copy and unpickle) depends on is scattered, and the exported name can drift from `tp_name`. I'll add one helper next to `register_own_type` that registers the type and adds it with PyModule_AddObjectRef, which removes the manual incref/decref. It names the export after the part of `tp_name` following the last dot, or the whole `tp_name` if there is no dot.

Then the three ready functions just return that helper's result, and `module_exec` drops its two register calls. Some things still need a look. Each `tp_name` has to end in exactly CPFROde, CSootModel and CSootGas, or the public names change. PyModule_AddObjectRef needs Python 3.10 or later, so the build's minimum version matters. `register_own_type` silently stops at 8 types. A type now gets registered even when adding it fails, which seems harmless because init fails anyway. Tests should check that all three names are module attributes and that instances of each still copy and pickle.